An EMF whose header bounds are enormous (about 1.7e9 pixels tall) with no frame, drawn with a wide dashed pen, gets squeezed by a huge factor when rendered and can stall the renderer. Such a file should still load and render promptly rather than hang.

The hostile-input table already covers broken records, but not this case. The file is valid: it creates a pen (record 38), selects it (37) and draws a rectangle (43). The header, though, puts 1766654143 at offset 20, which sets the bounds' bottom, and zeroes the frame at offsets 32 and 36. With no frame, the bounds become the picture, and fitting that into a normal output size scales everything down enormously. The dash pattern stays wide relative to a geometry that collapses to almost nothing, and per the case name the dashes end up squeezed roughly a hundred million times. I suspect the dash stroking then produces a runaway number of segments, or the pen width degenerates, so painting takes far too long.

The fix belongs in the rendering code, probably by clamping or simplifying the pen or dash pattern when the scale is extreme. Rejecting the file would be wrong, because nothing in it is malformed. The test case is built from the existing emfWith and mfw::put32 helpers. I expect it to load and render, so I mark it with true and offset -1. I still need to check that -1 means "no specific failing offset" in the harness, and that it catches a hang through a timeout.